Importing the Python bindings loads OpenCV's libraries, tens of megabytes resident, even when only the tree stages are used. Library errors also reach Python without a fitting exception type. Frame reading, flows and the whole prepare run should live in a module of their own, vseg._prepare. A missing file should raise FileNotFoundError, other library failures RuntimeError, each with the library's message kept on one line.

Today this shared header declares bind_video, bind_tree and bind_runs, and all three register onto one module. Because the video binding reads frames and estimates flows with OpenCV, every import pulls in OpenCV even for tree-only work. I am moving that binding into a separate vseg._prepare module and renaming its declaration to bind_prepare. The comment then says each binding registers on its own module. The prepare module also exposes vseg-prepare's whole run, and that probably takes options that need conversions for standard containers, so I am including pybind11/stl.h here.

Library errors need a single place that maps them to Python exceptions, so I am declaring register_library_errors. It raises FileNotFoundError for a missing file and RuntimeError for anything else. The programs print their messages on one line, so a small inline one_line helper turns newlines into spaces. Each module's init must still call these functions, and that needs a check. Tests should check that importing vseg._tree does not load OpenCV, that a nonexistent path raises FileNotFoundError, and that messages contain no newline.